Wrapping a simulated descriptor in a stream with fdopen currently goes straight to libc, so anything written through that stream never reaches the model. fdopen on a simulated descriptor should give a stream whose reads and writes reach the model, and whose fclose also closes the descriptor, recording exactly one close.

Right now only fopen on a simulated path builds a stream over the model, using fopencookie with a stream_cookie. A descriptor from our open, handed to fdopen, falls through to the real fdopen, which knows nothing about the model. Rather than invent a second mechanism, I'll reuse the same cookie functions. I'll look up the descriptor's entry and return false when it isn't simulated (or mode is null) so the real fdopen still handles ordinary descriptors. The stream takes its own reference on the entry, separate from the descriptor's. I'll keep the '+' flag and turn 'a' into 'w', which probably matches how the model treats appends. I'll set _fileno so fileno() on the stream returns the original fd, and register the cookie in live_cookies.

If fopencookie fails, I drop the reference, free the cookie and keep errno. I still return true with a null result so we never fall back to a placeholder. The header needs a declaration, and the interposer needs an fdopen entry point. The test should check that fputs followed by fclose logs O, W, C once for the file, and that a later write on the fd fails with EBADF.